When a folder tree is deleted, a file that another running program currently holds with a lock is removed anyway. This happens, for example, to a database a program has open, and the program's data gets lost. Deleting a tree should accept the set of running programs, leave any file one of them holds, together with the folders that contain it, remove everything else, and report that something stayed.

Right now DeleteTree takes only a path. It fills a keep set with device/inode keys for files this emulator has open, once through lstat and once through stat. RemoveTreeByHandle then walks the tree by folder handle and skips any entry whose key is in that set. Files locked by other host processes never enter the set, so they get unlinked. I'll add an optional HeldFiles pointer to DeleteTree. When it is given, its Entries() are merged into keep. RemoveTreeByHandle also gets a flag so it checks each regular file for an advisory lock, relative to the folder fd it already holds. To support that, HasAdvisoryLock needs an fstatat/openat variant so the check follows the same handle walk and doesn't go back through a path that might have moved. The default stays nullptr, so current callers behave as before.

The fixture test should create Work/Sub/t.db and Work/old.tmp, take an OFD write lock on t.db, and snapshot HeldFiles::OfOtherProcesses(). The first DeleteTree must return false, keep t.db with its contents, and remove old.tmp. After the fd is closed, a second call must return true and remove Work entirely.